The soak test that plays many random games still talks to the session through its one game manager and its old four-way ending. It reads the position and the move count from there and keeps its own rule for a human who has no move left. The session now keeps the shown position, the move count and the ending itself. An ending is now a kind of end plus the side that lost, and a side with no move is judged by the session, not left hanging. The soak test has to follow this. It should keep checking the position, the record and the replay of every game, report its endings by kind and loser, and fail if a turn is ever refused while a game is still on.

Today the soak loop reads everything from `session.Kanri()`. It takes the position for `invariants::PositionFault` from `Kyokumen` and the loop bound and failure messages from `MoveCount()`. It checks the formation with `FormationName` and compares the replayed board with `BoardList()`. `Ending` switches over four values of `TTurnReport::End`: human mates, COM's bare king, COM mates, human's bare king. The loop also has a special case. When every drag was refused (`Outcome::Illegal` with no boxes), it asserts that the human is not in check, files the game under "no human move, not in check" and stops.

The session has moved on, so none of that fits. There is no single game manager to read from. The other tests already use `BoardPosition()`, `ShownMove()`, `Position().MoveCount` and `ComKanri(Side::Gote)` for the second player's own manager. An ending is now an `EndKind` together with a `Loser` side. Because the session now judges a side that has no move, the human can no longer be stuck without the game being over. The soak's own workaround for that case should go, and it should become a failure.

For the labels I will build the text from the kind and the loser instead of listing every pair. I take "human" when the loser is `Side::Sente` and "COM" otherwise. Each kind gets a phrase: mated, king alone, without a move, checked perpetually, resigned, foul. Repetition is the only kind whose label names no side. The `default` branch still returns "?", so a kind added later shows up in the tally instead of breaking the build. The tally stays a map of strings, so the summary keeps working as it did.

In the loop, the position given to `PositionFault` becomes `BoardPosition()`, and the loop bound and messages use `ShownMove()`. The outcome check shrinks to two cases. First I assert the result is not `Outcome::Illegal`, with a comment that the referee judges a side without a move. Then I assert it is either `Continues` or `GameOver`, since the per-winner outcomes are gone. The formation check reads COM's manager through `ComKanri(Side::Gote)->FormationName`. I dereference it without a null check because a game against COM should always have one, and a null would crash the test loudly anyway.

The replay check keeps its shape. I take the final `BoardPosition().BoardList()`, rewind with `ReplayToStart`, and step with `ReplayOne` until `ShownMove()` reaches `MoveHistory().size()`. Then I compare the boards and run `PositionFault` again on `BoardPosition()`. I use `ShownMove` rather than a position count on purpose. In replay mode the shown move is the thing that advances, and `RecordFault` only checks the position's count outside replay mode. The moves total also adds `ShownMove()`.

What the soak must pin down across many random games is this. The position stays sound after every turn and after every pending view update. The record agrees with the history, and `RecordFault` now also checks COM's manager's count. No turn is refused while the game goes on. Every continuing turn leaves the game open. Every finished game replays to the same board. I should still look at whether `PlayRandomTurn` can return a refusal because it is built to try bad drags, in which case the new `ASSERT_NE` would be too strict. I also need to check that the label for each ending kind reads sensibly in the summary.